Ctrl+wheel zooming works out for itself whether the pointer is over the map or over the palette, using inline rectangle maths in the form. This geometry belongs with the map layout, where it can be shared and unit-tested. Behaviour must stay the same: gaps count as inside and the far edges count as outside.

Today the ctrl-wheel handler in the form works out both rectangles itself. For the map it builds a QRect from Left, Top, mapWidth() and mapHeight(). For the palette it uses a side of PaletteSide * pitch() - gap() starting at paletteLeft() and paletteTop(). It then calls QRect::contains. That puts layout geometry outside MapLayout, which already owns cellAt, cellNear and the picture positions. It also means no test covers it. I'll add overMap and overPalette to MapLayout. They take plain ints, like cellAt, and use half-open comparisons. That matches QRect::contains, whose right() and bottom() are one pixel short of the width and height, so behaviour stays the same. Gaps between cells count as inside.

The handler then reduces to a single condition. Checking whether the palette is showing stays in the form, because that is UI state and not layout. Tests should cover, at each zoom, a gap point inside the map, the last pixel of the map inside and the first pixel past it outside, and the point one pixel left of Left outside. A map-area point must not count as over the palette. For the palette, its first and last columns are in and the pixel at paletteEnd is out.